One check in the roster fuzz target runs past the line length the rest of the code keeps to, like several long lines elsewhere in the sources and tests. It should be wrapped to that limit so the formatter leaves the code unchanged and reviews stay readable. Behaviour must not change.

In the roster fuzz target, each loaded player is checked with fuzz::require calls. The colour check fits its condition and message on one line, and that line is longer than the project's column limit. The portrait check just below already wraps its message onto a continuation line aligned under the first argument. The same thing happens in the benchmark's colour table, the API refusal messages and the roster tests.

I wrap the call the same way as the portrait check. The condition stays on the first line and the "a colour off the palette" message moves to the next, aligned with the opening argument. I don't reword the message or split the condition, because the failure text has to stay identical. Nothing else in this file needs to change. No test needs to pin anything down. The only check is that the fuzz target still builds, and that running the formatter over the file produces no further changes.